When horses.dat, jockeys.dat or pastperformances.dat holds a line longer than the reader keeps, the program reads only the front of it. That half-record is treated as a real horse, jockey or past performance. The next save then writes back only the part that was read, so the rest of the line is lost for good, and nobody is told.

Such a line should not take part in the day. It must come back out of every save exactly as it was in the file. The user should get a message saying which horse or jockey line was set aside.

Today `parseTable` hands each line from `forEachLineIn` straight to `parseHorse` or `parseJockey`. `saveTable` then rebuilds the file by formatting every slot from 1 up with `horseRecord` or `jockeyRecord`. `forEachLineIn` cuts a line that is longer than it keeps, so an over-long record arrives as a prefix. Whatever fields fit get parsed into the slot, and on save the slot is re-encoded from those fields. The tail of the line disappears silently. `trimmedPastPerformances` has the same problem: a line for a horse within its keep count is re-encoded through `parsePastPerformance` and `pastPerformanceRecord`, again from the cut view.

To tell a cut line from a whole one, I can use the view itself. Its data pointer lies inside the original text, so I can take its offset and search from its end for the next CR or LF. If the found end is past the view's end, the view was cut. A line at the very end of the text with no line break gives npos, and the substring then runs to the end of the text. A CRLF ending stops at the CR, so the CR is never taken into the line. A small `wholeLine` and `readWhole` pair covers both the tables and the past-performance pass.

For horse and jockey tables I don't want to parse the prefix at all. A half-read record with defaults in its missing fields is worse than an empty slot. So the slot is reset to `{}` and the whole line is stored by slot number in a map, which is cleared at the start of each parse. Slot counting still advances, so later records keep their positions. Lines beyond the table are still ignored.

On save, the text for each slot is either the kept line plus `LineEnd`, or the formatted record. I'm splitting text building (`stableText`) out of the write so it can be tested without a folder. `saveHorses` and `saveJockeys` then write that text. I could instead raise the line limit or refuse to save a file with a long line. The first only moves the problem, and the second blocks ordinary edits to every other horse. Keeping the raw line per slot is the narrowest fix.

The maps need a home across load and save. The day's database has to gain `keptHorseLines` and `keptJockeyLines`, and the header needs `<map>` and the new declarations. `parseHorses` and `parseJockeys` keep their signatures by passing a throwaway map. `loadHorses` and `loadJockeys` clear the map even when the file can't be read, so stale lines from an earlier load never get written back. Each kept line gets a message naming the file, the slot and the limit in KiB. In `trimPastPerformances` I also want the folder to note this load's status via `noteLoad`, so that an unreadable history is never appended to later. How the folder enforces that still needs a look. For past performances, a cut line keeps its horse number (the first field survives the cut), so trimming by count still works. A surviving long line is appended as it stands rather than re-encoded, and an over-count one is still dropped oldest first.

Tests should cover these cases:
- A horses text whose second record is over the limit: slot 2 is blank, the map holds the full line, and slots 1 and 3 parse normally.
- `stableText` on that result reproduces the long line byte for byte in its place.
- A long final line without a line break is caught.
- `trimmedPastPerformances` passes a long line through unchanged while still re-encoding the short ones.
- Ordinary files round-trip exactly as before.